The CLI tests build a null-terminated, C-style argument list from a vector of strings by hand in several places: the program's arguments and its environment before spawning the CLI, and the arguments for an in-process call to RunCli in the out-of-memory test. Each copy repeats the same loop and trailing null. I want this written once and reused, so the tests read more simply and the copies cannot drift apart. The tests should behave exactly as they do now.

Today the fixture's Run method walks args to push each arg.data() into an argv vector and appends nullptr, then does the same for env into envp before posix_spawn. The out-of-memory test under RunCli repeats the loop for its own args. I'll replace all three with one helper that takes a vector of strings and returns the pointer vector with its terminating nullptr. The helper probably belongs in a support header the test files share, and I still need to check whether such a helper already exists or has to be written. The returned pointers point into the strings, so the source vectors have to outlive the result. They do in all three places, because args and env are locals that live through the spawn or the call.

I'll make the results const, since nothing should append to them afterwards. For the spawn that is fine, because posix_spawn takes the lists as char* const arrays. RunCli, though, takes a plain char**, and argv.data() on a const vector yields char* const*. So that call needs a const_cast. Only the pointer array is const; the strings behind it stay writable. I'd rather accept that cast than change RunCli's signature, which mirrors main. The args.size() count passed to RunCli stays the same. Nothing new needs pinning down by a test: the existing spawn tests and the out-of-memory test, which expects "tamberlin-cli: out of memory\n" and empty output, should pass unchanged.